Several test files each carry their own copy of a helper that sets an environment variable for one test and restores the old value; one has a TZ-only variant. The copies drift apart. Tests should share one helper from a common test location.

This settings store test defines a local ScopedEnv. It saves the old value from getenv, sets the variable or unsets it when the value is null, and restores the old value in the destructor. The restore has a flaw. It treats an empty old value as absent. A variable that was set to an empty string therefore ends up unset after the test. Other tests copy the same class. There is also a TimeZone class that only handles TZ. A shared ScopedEnv header already exists, and some tests include it as "scoped_env.h". That header keeps the old value in a std::optional, so it keeps "set but empty" apart from "unset".

I plan to move that header under common/ and fix the includes that use the bare path. Then I will delete each local copy and pull in testing::ScopedEnv. The shared class takes an optional value. These callers pass const char* and nullptr, so I am adding an overload where null means "unset". One thing that the TimeZone class did by hand must not be lost: it called tzset() after each change, and the shared header includes <ctime>, so it probably already does that. I still need to check this before I replace TimeZone in the schedule test. A test should confirm that a variable set to an empty value is still set, and still empty, after the scope ends.